When Kovrel's folder cannot be written, for example because the user lacks permission or a package manager installed it, the updater still downloads an update and tries to install it. It should instead say so in its log, fetch and install nothing, and close without asking.

Today `start` checks the arguments, shows the title and goes straight to download task 1. It logs "执行下载任务1", creates the download folder under `ownFolder_` and starts fetching. Nothing asks whether the converter's folder can take the files. I want that decision made by `UpdaterHost`, because the answer depends on the platform: write permission, ownership by the package manager, and the case where the converter put the updater in the user's own folder because its folder was read-only. `Updater` only passes the folder and the program argument. On refusal I keep `start` returning true. Returning false means an argument error and ends the program, but here the window has to stay open so the user can read why.

The refusal has to come before the download folder is created. Then `onCloseRequest` needs a change. The log is no longer empty and never contains "下载上传结束", so closing would show the "请等待下载完成..." box. A `refused_` flag lets the window close without asking. The test should fix what the host is asked, that the log holds only the refusal text, and that nothing is downloaded or started. It should also check that the own folder is never created and that closing returns true with no message box.